Starting the program with no usable desktop fails badly. If no display is set, or the one set does not answer, Qt aborts with its own platform-plugin error. It should print one clear line saying a graphical desktop (X11 or Wayland) is needed, then exit with code 1.

Today main handles the command line first, and anything that only prints, like help or version, returns before a window is needed. Whatever would open the wizard goes straight into constructing QApplication. With no DISPLAY, or with a DISPLAY that points at a dead server, the platform plugin cannot connect. Qt then reports it in its own words and aborts, so the user gets a crash instead of an answer.

Checking DISPLAY and WAYLAND_DISPLAY beforehand is tempting, but it misses a display that is set yet does not answer. It would also second-guess QT_QPA_PLATFORM. So I let Qt try, and wrap only the QApplication constructor in a guard. The guard probably catches the fatal platform failure, prints our line to stderr and exits with 1. I hold it in a std::optional and reset it right after construction, so later Qt messages behave as before.

The test should drop its forced xcb platform and skip no case. It should run every command-line case with DISPLAY removed and with DISPLAY set to ":4093". Printing cases must keep their output and exit code. Wizard cases must exit 1 with exactly the no-display line on stderr.